The reports code (calendar export, reminder and letter texts, the printed debt report) works on a `CurrentLoan` record. The loan history window works on a separate `loanhistory::Loan`. Both describe the same thing, a loan of an item from a table to a contact, yet they differ in shape and in field names. The issue date is `issue` in one and `issued` in the other. We want one loan type used everywhere, so reports and history read the same fields. The calendar export must keep its output, including stable event UIDs.

The calendar module builds a VCALENDAR from a list of `CurrentLoan`. `calendarEvents` counts the loans that have a due date. `calendarOf` skips the loans with no due date, writes a one-day event on the due date, and adds a description with the table and, when present, the issue date. `uidOf` hashes the table, item, contact and issue date (NaN treated as 0.0) into a stable UID. `reminderSummary` builds the summary text. `uidOf` and `calendarOf` read `l.issue`. The history side meanwhile has its own loan record, with `ended`, `end`, `reminded` and an `End` enum. That gives two types for one concept and forces conversions between reports and history.

A shared `shape::Loan` now exists and carries `table`, `item`, `contact`, `title`, `debtor`, `kind`, `due`, `issued` and the history fields. The work here is mostly a rename. Every `const CurrentLoan&` in signatures, the lambda and the loop becomes `const shape::Loan&`, and every `issue` becomes `issued`. I could keep `CurrentLoan` as an alias, or add a conversion at the report boundary. An alias would leave the `issue`/`issued` mismatch in place, and a converter would be another copy to keep in sync. A single type is simpler.

The key's format and field order must not change, and NaN must still map to 0.0, so `uidOf` yields the same hash for the same loan. Otherwise calendars people have already imported would get duplicate events after re-export. The `'g', 17` formatting of the issue date stays the same, and only the field it reads changes. The header declarations change alongside, and so do the reminder and letter texts and the debt report layout (`addLoan`, `build`, `paintDebtReport`). Whatever code builds the current-loans list also needs a look, because it must now fill `shape::Loan` and set `issued`.

Tests should pin down a few things. `uidOf` output for a fixed loan should match a known value, both with a NaN issue date and with a real one. `calendarEvents` should count only the loans with a due date, and `calendarOf` should produce the same number of VEVENTs. The description should include "Выдано:" only when `issued` is set. `reminderSummary` should drop the dash when the debtor is empty.